Today, when a page is open, the web bridge completes a plug-in's flush as soon as it holds the surface. It does this even while the page is still drawing the previous frame. A plug-in that flushes quickly therefore keeps painting frames that never reach the page. The flush should instead complete only once its surface has been sent to the page, or been replaced by a newer one. That way the page's drawing paces the plug-in. With no page open, the flush should still complete at once.

Right now `Bridge::onFlush` posts to the io context. There it stores the surface in `impl->latest`, releases the completion, and asks the page to send a frame. `sendFrame` returns early while `frameOut_` or `frameWriting_` is set, so later surfaces fold into `latest`. The plug-in, though, has already been told to go ahead. My plan is to keep the completion of `latest`'s flush in a new `hold` member on `Impl`. The io context keeps it until `sendFrame` actually gets past its guard, and `sendFrame` then releases it before diffing. The plug-in then paints its next frame while the page draws this one. I'm not delaying until the page reports it drawn, because that would serialise painting and drawing.

Several edge cases matter. When a newer flush arrives while one is held, move-assigning into `hold` should complete the replaced one. I need to check that `FlushCompletion`'s move assignment releases the old value and that a second `release` does nothing. When no page is open, onFlush releases `hold` at once. When the page closes, `hold` must be released too, or the plug-in stalls. The file's header comment needs rewording to describe this. Tests should check three things: a flush stays pending while a frame is out and completes after the drawn report; replaced surfaces complete while the last one waits; and the folded message brings the canvas to the last surface.